When screenshot runs under --into, it reports its output file by the bare name it was given ("s.bmp created", and "file" in the JSON document), even though the file sits inside the run's folder. Users then look for it in the wrong place. The console lines and the JSON should name the file where it actually lives, as seen from where the tool started.

Today enterOutputFolder changes the working directory into the --into folder and records only where the tool started, in g_startFolder. fromStartFolder uses that to resolve inputs such as a JAD. Nothing remembers the folder that was entered. So runScreenshot can only echo fileName, which is relative to the new directory. I'll store the folder exactly as --into named it, and add an inRunFolder helper that prefixes it. That gives "shots/0x…/s.bmp" rather than an absolute path, which matches what the user typed. It returns the path unchanged when it is absolute or when no folder was entered. I join with std::filesystem::path so a trailing slash in the folder name doesn't double up.

runScreenshot should compute the shown name once and use it for the "created" line, the write-error line and the JSON "file" field. isPngName and the conversion itself still take the real fileName. The tests should pin the per-handheld lines "PIN: shots/PIN/s.bmp created". They should also pin the single-handheld case, where the JSON file is "shots/s.png".